The measurements cover statements that touch present and new keys together only for a dict of longs. They have no such case for a keyed table or for a dict of rows, and none that amends one column of a row. These amends now have a fast path: an op or an assignment on column q, over keys where half are present and half are new. The suite should measure them both as one statement over many keys and as one statement per key, so that the gain can be seen and so that a return to the slower route shows up.

Today mboxes has one "mixed" container: the dict of longs whose keys are half drawn from the present `k…` symbols and half fresh `z…` ones. mforms measures it through X[%I]+:1 and @[`X;%I;+;1]. A dict of rows appears only with present keys, in "dict of rows, keys". The other work makes kin2 send an op at a new key with a column (q1) through kinn, and limits kinn to symbol and short-to-long keys. None of that is measured yet. Without a container mixing new keys into a keyed table or a dict of rows, I cannot compare it with the general route.

I add two boxes that reuse the dict of longs' mixed key expression, so the three are comparable. One is a keyed table built with KT on a symbol column s, indexed through "%I`s". I leave the exact meaning of that form and of the 2001 as the existing entries use them. The other is a dict of rows with a float column p and a long column q. For both I add X[%I;`q]+:1 and X[%I;`q]:5, so the op case and the plain-assignment case are both covered, plus the functional .[`X;(%I;`q);+;1]. The keyed table also gets the whole-row forms X[%I]+:1 and @[`X;%I;+;1]. Each form has its one-key twin over %i. That twin runs kq with a single atom key, which kq now returns as it is.

The runs should give the same results as the general route. They should hold that an op at a new key meets the null row first, and that a time column's null still falls back. It still needs a check that the one-key forms actually reach kin2 and do not bail early.